The test helpers can only run a program to completion and collect its output. The new online commands of kestra-ctl (discover, pull, levels, shell) talk to a device, so they need a device simulator that stays running while kestra-ctl works against it. Tests need a way to start such a long-lived process, wait until it reports it is listening, and be sure it is stopped and reaped when the test ends, even if the test fails.

Today run_process forks a program, waits on it with waitpid and returns an exit code (−1 if it did not exit normally). That fits one-shot commands but not a simulator that must outlive a kestra-ctl call. I will add a BackgroundProcess class. Its constructor pipes only the child's stdout, forks, and execv's the program, with _exit(127) if execv fails. Its destructor sends SIGTERM and waits, so RAII cleans up on every test exit path. A fixture that owns one as a member gets this for free, and that member can come after the log path it needs. I also need <csignal> for kill.

Tests need a readiness signal, so first_line reads stdout one byte at a time until a newline. Before each read it polls with a 5000 ms timeout, and it returns whatever it has collected on timeout, EOF or error. That way a simulator that is broken or missing makes the test fail its "listening" check instead of hanging. Reading byte by byte avoids consuming anything past the first line. The fd is closed in the destructor. The header probably needs the class declaration, and the poll header include needs checking. Tests should start the simulator, assert the ready line, run ctl against it, and check the datagrams it logged.